Whether an administrator is logged in is kept as a loose public flag on the station context. The current user is looked up through the cache. That login state should have one owner that everything reads and sets. The tests, including the one that checks a wrong password leaves admin mode off, should use it.

Right now the context carries a public adminLoggedIn bool. The main menu's AfterLogin and AfterLogout set it, OpenScreen and AdministrationPressed read it, and EmployeeScreen reads it to enable the username and password edits. StartupSequence::Create clears it, and tests write it directly. The current user and its id come from the cache instead. Login state is therefore spread over two places with no single owner. I'm moving it behind a logged-in-users object reached through Users() on the context, with AdminMode(), SetAdminMode(), CurrentUser() and CurrentUserId(). I'm not just adding a getter on the context, because the current user belongs with the admin flag.

Every reader and writer has to switch over: the menu, EmployeeScreen::SelectRow and Save, startup, and each test. Each needs the new header. In this test file, the check after a bad admin password must assert that admin mode stays off and the window stays visible. After a real admin login it must assert that admin mode is on before every screen gets opened. Logout still has to clear the mode.